When the updater tests ask the program to quit and it does not end, the failure says only "the program did not end." That gives nothing to go on. It does not tell us whether the quit input ever reached the window or whether the program started shutting down and then stalled. We want the failure to leave a screenshot named after the failing test. It should also say whether the program's window is still showing and where each of its threads is waiting. That way a hang can be diagnosed from the test output alone.

Right now `anythingLeftRunning` walks the numeric directories under /proc and compares each `exe` link target with `executable`. It returns true at the first match, so it throws away which processes they were. In `expectOrderlyExit` a timeout in `waitForExit` is just `ASSERT_TRUE` with a fixed message. To report on the survivors I need the matching /proc entries themselves. So I'll pull the scan out into a private `processesRunningTheProgram` that collects them. `anythingLeftRunning` then only checks that the list is non-empty, and both callers keep using the same kernel-side match by executable, not by command line.

The new `describeStillRunning` takes a screenshot under the given name. It then asks xdotool for visible windows named exactly "Updater Program" and checks whether `windowId` is still among them. An input that never arrived leaves the window up, while a stalled quit often shows in the threads. For each thread under the process's task directory it prints the comm name, the state letter and wchan. The stat name field is in parentheses and may contain spaces, so I take the state as the first character after the last ") " rather than splitting on whitespace. A process may exit between the scan and the reads; then the loads simply come back empty, which is acceptable for a diagnostic. In the test helper I build the name from the suite and test names, replacing '/' (parameterised tests have it) so it stays one file name, and I use `FAIL()` so the test still stops there as the assert did. A test should make sure a deliberately hung program yields the screenshot and at least one thread line.